The sources mix brace placement and comment spacing. Function bodies sometimes open on the signature line and sometimes on the next, and namespace-closing comments use two spaces in some places and one in others. We want one consistent house style across the code so diffs stay about behaviour, not formatting.

This file holds the shared-background holder: an anonymous-namespace `Held` struct behind a static accessor, plus `CSharedBackground::image`, `owner`, `pictureId`, `hold` and `release`. The accessors are one-liners with the body on the signature line. The other functions put the opening brace at the end of the signature. The namespace closer uses two spaces before its comment. The other dialog, picture and test sources follow the same mix. The house style wants function braces on their own line, one space before `// namespace`, and long lines joined or wrapped to the column limit.

The fix is purely mechanical, so I'll run the formatter over every file rather than hand-edit. That means the three one-line getters expand into full bodies. Nothing semantic moves: `hold` still move-assigns a fresh `Held`, and `release` still resets it. No test is needed beyond the existing suite still building and passing. What matters is that the formatter's output is stable, so a second run changes nothing.